The document file functions are named SaveDocumentFile and OpenDocumentFile, but the document kind hooks them up as its read and write callbacks. The mismatch is confusing to read. They should be renamed to match the read/write wording, and every caller, including the save-then-open benchmark, should keep building.

Today the header declares SaveDocumentFile and OpenDocumentFile. The TovixDocumentKind setup calls them from its .write and .read lambdas. The command-line export calls OpenDocumentFile in ReadInput and SaveDocumentFile for the saveDoc option. The tests and this benchmark call them too. The names follow menu wording, not what the functions do: one writes the document bytes, the other reads them into a fresh document. When they sit inside .read and .write, the pairing looks crossed. I am renaming them to WriteDocumentFile and ReadDocumentFile so they line up with the callbacks. I am not keeping the old names as aliases, since that would leave two names for one thing.

Behaviour stays the same. The signatures are unchanged, and the header comments still describe replacing the file only on full success and reporting failures through the dialogs. In SaveOpenDocument the benchmark still opens the bench document once, then writes and re-reads "saved.tvx" on each iteration, and it keeps its "open failed" and "save failed" messages. Every call site has to switch at once or the build breaks. After that, the existing round-trip and store-limit tests are enough to show nothing else moved.